The hand model class still carries the unclear name CMano, and its header is named after it. Every test, helper and signdata module that builds or poses a hand has to spell that opaque name. This makes the code harder to read for anyone who doesn't already know what it means. The class and its header should have a plain English name that says what the thing is. The hand's behaviour, its setters, its size constants and every test result must stay exactly as they are.

The interpolation tests here build a hand directly, either as a stack object or through a HandMoving factory that returns a unique_ptr. They then drive it through SetArthro, SetTargetArthro, SetPose, SetFpose, SetFArthro and SetFrameNo. Every one of those uses goes through the old class name and the old header include. The tests check things like a joint at its target staying constant, a negative step count writing nothing, and rows beyond the step count keeping their values. None of that depends on the name, so the tests only need the include and the type spelled the new way. The assertions stay untouched.

I'm renaming the class and its header outright to Hand and hand/hand.h. The other route would be to leave a forwarding header or a using-alias under the old name so callers could move over slowly. But the users are few and all in this project: shape_authoring, shape_lint, the interpenetration tests, and the hand-volumes header, which forward-declares the class and takes it in MakeHandVolumes. An alias would just keep the confusing name alive. Static members such as kUsedFingers, kUsedSegments and kUsedComponents travel with the class and have to be qualified with the new name at their use sites. Forward declarations have to change too, or they would declare a second, unrelated class.

The shape_authoring test's includes also stop naming app/app_state.h and name signdata/sign_table.h instead. That probably goes with other reshuffling, and it still needs a look to confirm the test builds. Helpers like StraightHand in the test support code probably return the hand type too and need the same rename. For verification I rely on the existing suite passing unchanged. A leftover use of the old name would fail at compile time, which is the check that matters for this change.